The admin tool gives too little help when it is used wrongly or asked for help. Running it with no command, an unknown command, or a command with too many or too few values should say what went wrong and list every command on standard error, exit with status 2, and touch no database. An unknown option should be refused with status 1 before anything runs. `--help`, `-h` or `help` should describe every command and option on standard output. `COMMAND --help` or `help COMMAND` should describe that command alone. Asking for help must never create or open a database.

Today the admin tool handles a few kinds of failure: an unrecognised database scheme ends with status 2, and a missing SQLite file ends with status 1. That is how a script tells bad use from a failed run. What the tool prints when someone types the wrong thing, or asks for help, is less clear. Someone who mistypes a command should learn which commands exist without opening the source. Someone who runs `generate` should be able to find out that it takes `--customers N` and what that defaults to.

The key point is that a command is not a single word. `user add` is two words, and `import` takes a table name and a file name. So a wrong use is best matched against the whole command line, not just its first word. `init now` should be reported as the unknown command "init now", and `import OLT` as "import OLT", because neither matches a command's full shape. Both should still produce the command list. For `help frobnicate`, the message should name "frobnicate". An unknown option such as `--frobnicate` is a separate case. The option parser should refuse it with its own message, "Unknown option 'frobnicate'." after the tool's name, and status 1. That keeps the existing split: 2 for bad use, 1 for a run that did not succeed.

Help must be decided before any database is opened. Otherwise `init --help` would create the file it only means to describe. For the same reason, a wrong use must not leave a file behind. I will check both cases by pointing the tool at a fresh path inside a temporary directory and asserting that no file exists there afterwards.

Help text goes to standard output and leaves standard error empty. Error text goes to standard error and leaves standard output empty. This lets `qvt-crm-admin --help | less` work and keeps errors out of piped output. The full help should list every command by its full shape, including `import TABLE FILE.csv`, `user add --id ID --name NAME`, `generate [OPTIONS]` and `help [COMMAND]`. It should also list the global options `--config FILE`, `--database URL`, `-h, --help` and `-v, --version`, plus every option specific to a command, such as generate's counts and shares. Per-command help should open with a usage line that includes the global options and should describe only that command's options. For example, `user --help` must not mention `--customers`, and `generate --help` must not mention `--id ID`. A command that already has its values, as in `import OLT pool.csv --help`, should still show its help rather than run.

The tests are data-driven, one table for wrong use and one for help. The wrong-use table pins the exit status and an excerpt of the message. Where the message includes the command list, the test also checks several command lines, each with its trailing space, so an entry cannot pass by matching part of a longer word. The help table lists phrases that must appear and phrases that must not appear, which pins down both completeness and scoping.

Beyond the tests, the tool's argument handling probably needs rework so that help and command matching happen before the database URL is used. The wording in the tests, such as "Default: 10000." for customers, has to agree with what the tool actually prints. I still need to check whether that default already exists in the generator code.